Desktop proxy ignore-hosts entries are not all honoured. An entry that names a host with a port, like "127.0.0.1:<port>", should exempt that host only at that port and should not spread to other ports. A "*" among the entries should exempt every host, whether it stands alone or sits among other entries. An entry that cannot be used at all should be reported in the log, naming the entry and the reason, once only, and no exemption warnings should appear otherwise. Without this, requests go through the proxy when the user's desktop settings say they should not.

The system proxy end-to-end test runs the launcher against a fixture service on LAUNCHER_FIXTURE_PORT, with a proxy in front of it. Each case sets no_proxy/NO_PROXY, a desktop ignore-hosts value, or neither, then checks whether the request went through the proxy. Today it covers plain host lists and an empty list, but nothing with a port, nothing with "*", and nothing about what gets logged. The lookup side is growing per-port exemptions (noProxyOnPort), IPv6 ranges, and a warnUnusable path that logs "Proxy exemption '…' not used: …" once per process. The end-to-end cases need to pin that behaviour down through the real request path.

I'm adding two port cases built from LAUNCHER_FIXTURE_PORT. One lists 'localhost' and '127.0.0.1:' with the service's own port, and expects no proxy. The other lists '127.0.0.1:' at the port plus one, and expects the proxy. That second case guards against a port-qualified entry being turned into a bare host exemption. Because these strings are computed at run time, they have to live in std::string locals outside the array, which holds const char*. The .c_str() pointers stay valid for the whole loop.

For "*", a lone ['*'] must exempt everything. The harder case is "*" mixed with 'proxied.invalid' and 'sp ace'. The "*" has to win, not get dropped or diluted. The unusable 'sp ace' still has to be named, because it is not a host name, address or range. I give Case a defaulted std::string warning member so the existing rows don't change.

For the log check, I count world.logMessages() entries that start with "Proxy exemption ". With no expected warning, the count must be zero, which also catches spurious warnings for ports, "*" or CIDR entries. With a warning expected, there must be exactly one message of that kind, and exactly one equal to the expected text. Counting exactly one also checks that the warning is issued once per entry even if the lookup runs again. std::count_if and std::count need <algorithm>. The failure output is world.logText(), so a mismatch shows the whole log.